When a folder sits inside one the file watcher cannot watch (for example, a folder whose name holds a byte the watcher cannot take), deleting a subfolder there goes unnoticed. That is expected. But after a refresh lists the parent again and the row disappears, the lister still keeps its records and watch state for the deleted folder and anything listed beneath it. These leftovers outlive the folders and build up over time. After a refresh, a folder that is no longer present should be dropped completely, with nothing kept behind.

Right now, when LocalLister::List re-lists a folder, it records recovery and then calls Watch with the fresh entries. It never looks at what the previous listing held. The watcher is what normally removes a deleted folder's records. Under a parent the watcher cannot watch, nothing reports the deletion. The refresh updates the rows, but the records for the vanished child folders stay, in latestFolderRecords and in the per-folder listings. That holds the FileInfo objects alive. The existing test deletedTreeLeavesNoRecordsBehind covers the watched case only.

The cleanest fix is to compare at the moment of re-listing. Before Watch replaces the old listing, I look up the previous entries in listings for that folder. I build the set of names that still expand in the new entries. Every old expanding entry whose name is missing becomes a path, folder + name + '/'. I remove that path from latestFolderRecords and pass the whole set to the existing Forget. I am assuming Forget already handles the deeper bookkeeping for those paths, including descendants, so "deep/deeper" is released along with "deep". That still needs a check. If the folder has no earlier listing, there is nothing to compare, so the step is skipped. Doing this in the lister avoids a separate sweep in the model. It also means a watched parent, where the watcher probably has already forgotten the child, costs only a harmless repeat.

Matching by name alone has a gap: a folder replaced by a file with the same name still counts as gone, because only expanding entries go into the set. A folder renamed in place simply appears as gone plus new. The call has to come before Watch, since Watch probably overwrites the stored entries.

The test makes a directory "x\xff" with raw mkdir, because Qt's file-name encoding cannot name it. A scope guard removes it the same way. The test lists down to "deeper" and takes weak pointers to the FileInfo records of "deep" and "deeper". It then rmdirs both, calls Refresh, and waits for the odd folder to expand to nothing and for the facade to go idle. After processing events, every weak pointer must have expired.